Reading lines is slow because every line goes through the general slow path. That path handles block boundaries, long-line skipping and carriage-return stripping. Most lines already sit whole inside the current block, and reading them should be cheap. Results must not change: same line text, same line numbers, same handling of CR and overlong lines.

Right now `LineReader::Next` first checks whether it should hand back the stored `last_`. If not, it always calls `NextSlow`, even when a complete line already sits in `buf_` between `begin_` and `clean_`. I want an inline fast path for that case. When we are not in `skipping_long_` mode, I `memchr` for '\n' in that range. If I find one, I drop a single trailing '\r' and check the stripped length against `kMaxLineLength`. If it fits, I return a view into the buffer, advance `begin_` past the newline, and update `last_` and `line_number_` the same way the existing branch does. In every other case I fall through to `NextSlow`: no newline found yet, the line is too long, or we are skipping a long line. That keeps all the boundary and long-line logic in one place, so I don't duplicate it. This needs `<cstring>`.

The edge cases are an empty line, a line that is only "\r\n", and a line exactly at `kMaxLineLength`. Tests should feed the same input in every block size and expect identical output. That tells me the fast path and `NextSlow` agree when a line straddles a block boundary, including a trailing section marker.